In the main window's document list, moving or copying a document to another tree entry does nothing. "Move" is not wired up at all. "Copy" only warns when the current document is a note. The move and copy hooks are empty stubs. Users need to file a document under a different entry, or copy it there, from the list.

Right now moveDocument(int) and copyDocument(int) are empty bodies in this file. The PD_Copy button only informs the user when the current document is a note. So there is no path from the list to another entry. I'm replacing the stubs with real bodies next to the document-list code. moveDocument links the record through linkDocumentToEntry and reports an EngineError as a list error. It then refreshes the list and restores the previous row. copyDocument runs an injectable copy dialog runner, tells the user copying is unavailable when no runner is set, and then locates the copied document again by its Nr.

The target entry comes from the tree picker. I call it through an injectable entryPicker_ rather than calling PickTreeEntry directly, so tests can script the choice. The constructor therefore defaults entryPicker_ to &PickTreeEntry, which needs the tree_picker_dialog include. Both actions return early when the list is empty or the view has no table. A picked value of 0 or less means the user cancelled. Tests should check that cancelling leaves the document untouched, that a move keeps the row position, and that the picker caption is copyTargetCaption().